When a run that writes a report also has a loudness stage that changes the level, the report's measurements have nothing to go on but the processed sound as it was before the stage. The level actually written to the output file is never available to the parent. The report should describe the sound as the loudness stage wrote it, so that its figures match the file the user gets. That means the codec helper needs a way to hand back a copy of what it wrote. Runs without that need should behave exactly as they do today.

Today exec_helper runs in the forked child and moves three descriptors to fixed protocol numbers: source, output and report, going to CODEC_SOURCE_FD, CODEC_OUTPUT_FD and CODEC_REPORT_FD. It first duplicates each one above 10 with F_DUPFD_CLOEXEC, so that a dup2 never overwrites a descriptor that still has to be moved. start_codec_helper and run_codec_helper take just a source and an output descriptor. So the helper has no channel for returning the sound it wrote, and the parent cannot measure the level-adjusted result for the report.

I'm adding a fourth, optional descriptor, written_fd, which becomes CODEC_WRITTEN_FD (6) in the helper. It is optional because most runs don't need it, and callers pass -1 then. In exec_helper I count how many descriptors to move: four when from[3] is non-negative, three otherwise. The copies and targets arrays grow to four, and both loops run only to that count. I could have always passed four and used some placeholder for the missing one, but F_DUPFD_CLOEXEC on -1 would fail and the child would exit with kExecFailed. Skipping the fourth slot keeps the old three-descriptor behaviour unchanged. The copy-above-10 trick still holds for four targets (3 through 6), because every copy lands at 10 or higher. As before, only async-signal-safe calls happen after the fork.

The signature change has to carry through. start_codec_helper takes written_fd as its last parameter, after running. run_codec_helper takes it after failure_code and passes it along. process_then_encode in the caller forwards it. The caller opens an unlinked temporary file only when there is a sound record, the level changes, and the run writes. It then appends the "written" word to the order. The helper's main accepts argc 16, and encode maps the word to request.written_fd. parse_written_shape reads the "written RATE CHANNELS" line. Any other call site of start_codec_helper or run_codec_helper has to be updated too. The streamed path, process_into_encoder, still needs a look, although streaming is off whenever the level changes.

Tests should cover three things. A run without a written descriptor must still give the helper exactly descriptors 3 to 5, with nothing at 6. A run with one must receive float frames at descriptor 6, along with a final report line whose rate and channels parse correctly. A source or output descriptor that happens to equal 6 (or any of 3 to 6) must still end up at the right target.